If no update check has run yet, asking for the nickname list or registering a nickname never reaches the service. The request first fetches version.ini, and without a download base it stops there, so nothing is posted. Both actions should work on their own, before any check, and fail only when no service host is configured.

Today TqtnAppUpdateSession::RequestNicknameList keeps its own copy of the API URL provider, fApiUrl, taken from the context. It resolves the address, falling back to qtnServiceApiUrl, and calls the session's RequestNicknameList with it. It never sets the session's base URL. Only RequestNetworkUpdate in TqtnUpdateOperations does that. Each session request begins by fetching version.ini from the download base, so a nickname request made before any check ends there. RegisterNickname in the operations has the same flaw.

I'll move the address setup into one private helper in TqtnUpdateOperations. It gives the session both the base and the API address. It fails when the base is empty, or when the API is empty and the caller needs it. RequestNetworkUpdate, RegisterNickname and a new operations-level RequestNicknameList all use it, and the two API calls pass the session's stored API URL. The app session then just forwards to the operations, which lets me drop fApiUrl and the service_contract include. Keeping the address handling in one place is better than patching the app session again. Tests should cover a registration and a list request before any check: version.ini is fetched, then the posts are sent. With no host, false is returned.